The settings column on the left of the main window is an empty frame today. It needs to hold the file list, stamp settings, function selection, output settings and action buttons, stacked vertically and scrollable. It should also keep a steady width, so the window layout does not depend on its content.

Today SettingsColumn is a bare QFrame named "left_panel". Its comment claims that its sections come with the file list, the seal and the settings controls, but there is no way to put anything in it. Vardelle::create_left_panel only adds it to the splitter. The section widgets, such as FunctionSection and OutputSection, are being split out as QGroupBoxes, and they need a host that stacks them.

I am giving the column a public add_section that appends each section under the previous ones and puts a separator between each two. A sections_ count tells me whether a separator is needed. The sections sit inside a scrollable frame, scrollable_left, holding left_frame, so a tall column scrolls vertically and does not push the window taller. I am also overriding sizeHint so the column asks for 420 pixels of width whatever it contains. Otherwise a wide section could change how the splitter divides the window. The object name becomes "left_container" to match the renamed Vardelle member. Any stylesheets or lookups that use "left_panel" probably need a look. The create_* helpers have to run after the column exists and before it is added to the splitter.

A test should pin down that sizeHint().width() is 420, that n sections give n−1 separators in order, and that the content scrolls vertically.